When a stamped snap is lost whole, with no packet of it arriving, the assembler misreads the following frames. If the next frame, on a reused id, gets its leader only after its trailer and nothing answers, that leader is not recognised as the frame's own. That frame should be delivered and only the one after it reported lost. The fix must also not wrongly claim a late leader when the sender is held up and the camera's pace shifts.

Today, when a new send takes the packets of a reused-id frame, `newSend` keeps the leader with the old frame in two cases: it is the answer the frame just asked for, or `leaderOf` returns `SendOf::Own`. `leaderOf` compares the leader's stamp steps with the number of sends and periods begun since the frame last completed. A snap lost whole begins no send, so those counts disagree. The 6th snap's leader then comes back as untold and goes to the next send. The 6th is lost and the 7th's state is wrong.

I won't loosen `leaderOf`'s counting, because other cases rely on it. Instead I'll add a separate check based on the camera's pace, `leaderInItsPeriod`. It holds when the leader came unasked in the same period the frame began, its stamp is as many steps on as periods passed till then, and the next period has already come. It returns false for frames that are not reused, have no send, are on a coarse or empty pace, carry a stamp that doesn't tell or isn't past the pace stamp, or have no recorded leader arrival. A leader that arrives a period later stays undecided, because a sender's hold-up can shift the pace so that the leader belongs to the next send. The comment after `expectedBytes` that lists the leader cases needs the same wording.

I'll pin this with two rows in `unusualSequences`, both of nine snaps. In the first, the 5th is dropped, the 6th's leader comes after its trailer, and the 7th loses its leader. The expected result is probably seven delivered and one signalled. In the second, at 300 fps, the 5th loses its leader and is paused 7 ms at packet 2, and the 6th loses its leader. The 7th's late leader must go to the 7th, with the 5th and 6th signalled, so seven delivered and two signalled.